The elevated runner in the safety module carries its own copy of the "wait for a child with a deadline, end it if overdue" logic, and it reaches up into app-level helpers for quoting, the clock and reading files. The same waiting logic already lives in the core tool runner, and the elevation launcher is its own kind of handle rather than an ordinary child. The safety code should rely only on the shared core and platform pieces, with one waiting implementation for every child. Users should still see the same time-out, wait-failure and elevated-run results.

Right now `run_elevated_waiting` starts the elevation launcher and then does its own waiting. It makes a shared promise and future, starts a detached thread that calls the launcher's `wait()`, and waits on the future until a steady-clock deadline. If no outcome arrives, it calls `platform::end_elevation_launcher(pid)`, removes the output file and reports `texts::kTimedOut`. The core `run_tool` already has this same pattern of a detached waiter, a promise and ending the process by pid. Keeping two copies means any fix to one is missed in the other. `run_console_tool` also spawns and waits by hand, where `run_tool` with `kNoTimeLimit` does exactly that.

The reason for the copy is that the launcher is an `ElevationLauncher` returning a `LauncherExit`, not a `platform::Child`. So I split `run_tool` so that its waiting half becomes `core::await_tool`. It takes a child that is already started, a limit, and a plain function pointer that ends an overdue process by id. Then I make the POSIX launcher a `Child`. It forwards `pid` and `read_out_some`, and in `wait_with_output` it keeps its exit-code correction: it reads the full code from the channel file and uses it only when its low 8 bits match what the system kept. `start_elevation_launcher` then returns a `unique_ptr<Child>`. The runner can pass that to `await_tool` with `&platform::end_elevation_launcher`. I choose a function pointer over subclassing or a virtual "end" method on `Child` because ordinary tools end with `end_overdue_process` while the launcher needs its own way to end. That choice belongs to the caller, not the child.

To tell a time-out apart from other failures, I compare the error text against a shared constant, `core::kTimedOut`, rather than a separate flag. A time-out still removes the output file and gives the minutes message, computed as `limit_secs / 60`. Any other failure gets `kWaitFailed`. The result fields change from `code` to `exit_code`. One behaviour does shift: if the waiter thread cannot be created, the old code treated the run as overdue and reported a time-out. `await_tool` instead ends the child through `end_overdue` and fails with the system error's text, so that case now surfaces as a wait failure. Ending the child there matters, because an unwatched child could outlive any limit. The wrapper file is still removed right after the wait in every branch.

The app-level helpers move to core: `escape_ps_single_quotes` comes from core quoting, and `now_unix_secs` and `read_text_file` come from core. `write_whole_file` comes from platform files. I define `remove_quietly` in this file, since the execute path uses it too. It is probably declared in `elevated_runner.h`, which I still need to check. For `run_console_tool`, I need to look at whether the spawn error from `run_tool` is still worded with the program name, as `start_failure_reason` did before, so that start failures read the same.

Elsewhere, the Windows launcher has to become a `Child` in the same way, and `ElevationLauncher` and `LauncherExit` can go once nothing uses them. Every other caller of `start_elevation_launcher` has to follow the new type.

Tests should pin several things down. A fake child that never ends should make `await_tool` call the end function with its pid and fail with exactly `kTimedOut`. With `kNoTimeLimit` it should simply wait. In the runner, a time-out should give the `kTimedOut` message and leave no output or wrapper file behind. A failed wait should give `kWaitFailed`. On POSIX, the launcher should report the full exit code only when its low byte matches.